Many scores write their jumps only as text, such as "D.C. al Fine", "D.S. al Coda", "Fine", "To Coda" or "Coda", and give no playback sound. Today the unfolded playback ignores those words, so these pieces play straight through. The text should unfold the same way the matching sound would, including a coda reached by words or by a sign. Any sound that speaks of a jump must still win over the words.

At the moment `withCodaSigns` only works with coda signs that have no sound. If some sound names a coda or "to coda", it returns the barlines untouched. Otherwise, when there are exactly two signs, it makes the first one "to coda" and the second the coda. Once the parser reports "To Coda" and "Coda" written in words, that rule is not enough. A "To Coda" in text is very often printed next to its own sign, which gives two signs although only one of them is the coda. Sometimes the coda itself is shown only by a sign placed after the words.

So when there are any "To Coda" words, each bar that has them becomes toCoda. Every bar with "Coda" words becomes coda. If no "Coda" words exist, the coda is any sign that comes after the first "To Coda" and is not in a bar that itself carries the words. The two-sign rule stays as the fallback when there are no "To Coda" words. The early return when a sound names a coda also stays, so sounds keep priority. The Barlines flags also need to be merged across parts.

Tests should cover these cases:
- "To Coda" beside its sign, with the coda given as a sign
- both marks written in words
- a "Fine" with no jump, which changes nothing
- dacapo="no" overruling "D.C." written in words